Some of the main window's standard commands have no keyboard shortcut on certain platforms. New, Open, Save, Save as, Exit, Undo and Redo are bound to the platform's standard keys. Where a platform defines no binding for one of these commands, the action ends up with no shortcut at all. Quit and Save as are likely examples on Windows. Users there cannot, for instance, press Ctrl+Q to exit or Ctrl+Shift+S to save under a new name. Each of these commands should always have a usable shortcut, and the platform's own keys should still be preferred wherever they exist.

Right now the `LCMainActions` constructor calls `setShortcut` with a `QKeySequence::StandardKey` for each of the file and edit actions. That builds one sequence from the standard key, which is probably the first platform binding. When the platform has no binding for that key, the sequence is empty and the action silently has no shortcut. This also means platforms with several bindings for one command probably get only the first. Redo often has more than one common binding.

I will put a small helper in the anonymous namespace next to the tool constants. It asks `QKeySequence::keyBindings(key)` for the full list. If the list is non-empty, it passes the list to `setShortcuts`, so every platform alternative is kept. If the list is empty, it sets a single sequence parsed from a fallback string. The fallbacks are the usual ones: "Ctrl+N", "Ctrl+O", "Ctrl+S", "Ctrl+Shift+S", "Ctrl+Q", "Ctrl+Z" and "Ctrl+Shift+Z". I prefer this to hard-coding those strings everywhere, because that would override native keys such as Command-based ones on macOS. I also prefer it to `setShortcuts(StandardKey)` alone, which still leaves gaps. The fallback string is parsed in the native text format, and on macOS "Ctrl" would map to Command, but a fallback only applies where no native binding exists. The Report action and the device actions have no shortcuts and stay that way.

A fallback could collide with a shortcut already used elsewhere in the window. I still need to check that no other action claims Ctrl+Q or Ctrl+Shift+S. A test should build the actions and check two things for each command. Where `keyBindings` is non-empty, `shortcuts()` should equal that list exactly. Where it is empty, `shortcuts()` should hold exactly the one fallback sequence.